The server-capabilities reader picks fields by bare numbers. The loop runs to a literal 3, branches on `field == 0` and `field == 1`, sizes flag arrays with `read_flags<1>` and `read_flags<2>`, and reads `flags[0]` and `flags[1]`. Nothing ties these numbers to the field tables. If someone reorders or adds a capability or flag, the reader silently reads the wrong member or the wrong flag. I want each number here to be tied to its table, so that the tables and the reader cannot drift apart. The parsing behaviour must not change.

Right now `read_server_capabilities` opens the record with `kCapabilities` and loops `field` from 0 while it is below 3. For each field it calls `record.any(field)` and skips members that are absent or null. It then dispatches on `field == 0` (tools) and `field == 1` (resources), and treats everything else as prompts. Each branch calls `read_flags<N>` with a hand-written N and indexes the returned flags by literal position. The shapes are called `kTools`, `kPrompts` and `kResources`. Those names would clash with any name I want to give the field positions.

The cause is that positions are implicit. `RecordReader` reads by index into `FieldSpec` arrays, and only the reader's author knows which index means what. The record reader header now carries the convention: an unscoped `std::size_t` enum placed next to each table, listing the field places in the same order. The other readers (ollama, update manifest, the error envelopes) are moving to it as well. So I'll give this file three such enums. `CapabilityField` covers tools, resources and prompts. `ListChangedField` is shared by tools and prompts, since both use `kListChangedFields`. `ResourcesField` covers subscribe and list_changed. To free the names `kTools`, `kResources` and `kPrompts` for the enum, I rename the shapes to `kToolsShape`, `kResourcesShape` and `kPromptsShape`. I considered scoped enums, but they would need casts at every `record.any` and array index, and they would break from the pattern the header documents. The loop bound and the `read_flags` template arguments become `std::size` of the corresponding table. The array lengths then follow the tables, and only the enum-to-table order still relies on discipline.

`CORVALA_TRY` is moving out of the record reader header into `runtime/try.hpp`. This file uses the macro, so it has to include that header directly rather than rely on a transitive include. `read_flags` itself needs no change, since it is already templated on N. One edge case: the final `else` still sends any field that is not tools or resources to prompts. That is fine while the table has three entries. If a fourth capability is added, the `else` would route it wrongly. It probably deserves an explicit `kPrompts` comparison later, but I'll keep behaviour identical for now.

Tests should confirm nothing moved. Tools, resources and prompts each populate the right member. `subscribe` and `list_changed` land in the right `ResourcesCapability` slots and are not swapped. Absent or null capabilities stay unset, and defaulted flags come back false when omitted. Errors on a nested record should still name `ToolsCapability`, `ResourcesCapability` or `PromptsCapability`, which confirms that the renamed shapes keep their record names.